The record of the current game keeps its tallies and recent spins across a restart, but not the chart of credits and debt over the game: after the program is restarted, the chart starts empty. The chart of the game should be saved with the player's record and come back exactly as it was, with its points, spacing and marks. It must belong only to the game it was drawn for. If the saved chart does not match the game being loaded, or it is damaged, the player should get a chart that runs from this game's start to its present credits and debt, not something wrong.

At present the save/load code for the player file writes the sections for This Game, Lifetime, Auto Spin Limits and Recent Spins, and nothing about the chart. PlayerRecord now carries a GameChart, Chart, so PlayerKeys and LoadRecord need to handle it. For the file I'll use a "Game Chart" section with Stride and Moments as plain numbers and the points encoded through EncodePoint/DecodePoint.

One key per point would make the section long. One key holding everything may be more than a key's text can take. So I'll split the points into keys Points0, Points1, and so on, with a fixed number of points per key joined by commas. Twenty of the longest encoded points fit in a key's text, so that's the group size. ChartKeys rounds the point count up to give the number of keys. The chart thins itself to GameChart::MaxPoints, so the key count stays bounded.

Loading has to be strict, because the chart must end where the loaded game stands. I'll read Points0 onward until a key is empty or the point limit is reached. Every comma piece must decode, and spins must not go backwards. The result is sound only if several things hold. The first point must equal {0, StartCredits, StartBorrowed}. The last point must carry the credits and borrowed passed in. The last spin must not go past Spins + FreeSpins. Stride and Moments must read, and Chart.Restore must accept them. If any of that fails, I restart the chart at the game's start. If anything has moved since the start, I add one unmarked point at the current spin count, credits and debt. That covers a chart from another game's file and a hand-damaged point alike. LoadChart has to run after the start figures are settled in LoadRecord, since it compares against them.

Storing needs cleanup too. If a game had more points earlier than now, for example after a new game or after thinning, old Points keys past the current count would stay in the file. A later load might then read them as a continuation. So StoreRecord keeps only Stride, Moments and Points keys below the current count, using KeepOnlyKeys with a predicate. IsPointsKey is strict so that odd keys are dropped: it rejects leading zeros and non-digits, and accepts only 1 to 3 digits after "Points". That bound is generous for the number of keys the point limit allows. I'm adding <algorithm> for std::min in the grouping loop.

A loop that stops at the first empty key also stops at a gap. It doesn't look further, which is fine because the store never leaves gaps. The comma loop handles the final piece by treating a missing comma as the text's end, and it exits once start passes the size. An empty piece between commas fails to decode, so the chart falls back rather than skipping it.

Tests should play a short game with a win, a bonus pool, a loan and a repayment, and check the exact points with their marks. The points should come back identical after a save and load. Loading with another game's credits should give just the start point. Overwriting Points0 with a damaged point should give the start plus the current state. The test should also cover a long game that thins, to confirm it stays within the limit and keeps the start, the last point and the marks.